The hexahedral face kernels are slow. Computing the states of a hexahedron's side at every face point, and the face integrals back onto its basis, are both hot paths. Today the states are computed one field at a time, with scalar inner loops that vectorize poorly. The code is built only for the generic target, so processors with wider vector units gain nothing. I want these face states and integrals to run faster on modern CPUs. The results must stay bit-for-bit the same on every processor, for any number of fields and for every order, including orders whose sizes are only known at run time.

Right now, hexStates loops over fields. For each field it contracts the coefficients along the fixed direction through perm and fixed into t(m1, m2). It then contracts along d2 against Y and along d1 against X, each innermost loop being a dot product over m2 or m1. Those dot products are reductions, which the compiler will not reorder without contraction or reassociation. The innermost loops therefore stay scalar. The perm indices are also reloaded for every field. Dispatch to sizes fixed at compile time goes through withHexFaceSizes lambdas at five call sites: the two hexSideStates calls in tensorFaceStates, hexTraceStates and the two hexFaceIntegral loops in tensorFaceIntegrals.

I will restructure the two later stages so the innermost loop runs across b, the points of a grid row, instead of across the functions. Each row of T is then an axpy over b, built one m2 at a time, and each output row of V is an axpy over m1. This needs Y stored by columns. I will add YT (n1 x kb) to FaceTensor and fill it in hexProducts right after kb is known.

Each point's terms are still added in the order of the functions, starting from 0.0. Every output is therefore the same sequence of roundings as before, just done in lanes, and the bits do not change. For the first stage I will handle G fields together. Each q[l] and fixed[l] is loaded once, and G independent sums are updated. Each sum still runs over l in order, so it is also unchanged.

The group size G has to be a template parameter, so the accumulators stay in registers and the t array has a fixed size. I will dispatch groups of up to five, with a switch on min(nf - f, 5), and only when N1, KA and KB are all fixed. With run-time sizes, t would be sized by kMax and multiplied by G, which would bloat the stack for no gain. That path keeps G = 1.

For the wider units I will use target_clones with avx512f, avx and default on two non-template entry points, hexStatesOf and hexFaceIntegralsOf. Each one switches on n1*100+ka when ka == kb, over an explicit list of sizes from (2,2) to (9,10), and falls back to <0,0,0>. The templates underneath are marked always_inline, so they get compiled inside each clone rather than once for the default target. Cloning at the entry points is simpler than cloning every template instance. It also needs the file to be built without floating-point contraction, because FMA on the AVX-512 path would change the bits. That build setting still needs a look.

With that in place, hexSideStates becomes a direct call with the stride computed in tensorFaceStates. hexTraceStates forwards to hexStatesOf. The integral branches in tensorFaceIntegrals call hexFaceIntegralsOf, the right side getting its fluxes offset by tL.K * n. The scale by JacW per field moves inside hexFaceIntegrals. The local a buffer in tensorFaceIntegrals is still used by the two-dimensional path. The writes of U through point are unchanged, with ps and fs as before.

The grouping adds edge cases: field counts that are whole groups, a group plus a remainder, and fewer than five. The run-time path matters too, for order 9, where the case list does not apply. A test should call hexTraceStates and tensorFaceIntegrals for 1, 2, 3, 4, 6 and 7 fields at orders 2, 4 and 9. It should use coefficients and fluxes that differ per field, so that a field written into another's slot shows up. It should compare against direct sums over fctsL, and check that the gaps between strided field blocks are left untouched.